PathLengths for the whole tree is slower than it should be. One node whose length cannot be read directly throws away every reading and sums all edges again from the root, and reading each node directly may walk a long chain. All lengths should come out the same, faster.

Right now PathLengths calls DirectPathLength on each node in turn. The first time that returns -1, which happens on a tree the builders have not finished, it discards everything and calls ComputePathLengths. That resets every entry and sums edges for all nodes. On top of that, DirectPathLength can walk from the next node up through many parents before it reaches i, and doing that per node can add up to a lot of work. I want one cheap pass that keeps every length it can read. In the bulk pass, DirectPathLength should accept only the case where next is i itself or a direct child of i; I'll make that a flag. PathLength on a single node still allows the full walk down, so its behaviour stays as it is.

The entries left at -1 then need filling. Each one is the sum of edges up to the nearest ancestor whose length is known. ComputePathLengths already has that loop, including the kOnPath marker for catching circles. I'll split the loop out so ComputePathLengths seeds the root and calls it, and PathLengths calls it after the direct pass. The root reads as 0 because its Parent is -1, so the fill can start at node 1. An empty tree has to skip the fill altogether. Parents that run in a circle must still throw EFeInternalError. Tests should check that, on a partly finished tree, the lengths match plain edge sums from the root, including a mix of nodes read directly and nodes filled in. They should also cover an empty tree and a circle, which must still throw.